While a long-running command waits, for example during a pause or a retry delay, the application window stops responding and looks hung. The window should stay alive during such waits. Tests should be able to tell how often this happens, separately from full event processing.

The test double FakeServices implements the Services interface. It records ProcessMessages calls in processMessagesCalls, logs an "events" entry, and can run an onProcessMessages hook. Pause logs its duration. There is no way to observe a lighter "keep the window alive" call that a waiting command might make. Using ProcessMessages for that would pump every queued event, which could run user input in the middle of a command, so a separate hook on Services probably needs adding. The fake then needs an override that counts calls in keepAliveCalls and runs an optional onKeepAlive callback.

I keep KeepAlive out of the events log on purpose. That way existing tests that assert exact event sequences do not change. Tests should check that a waiting command raises keepAliveCalls and does not bump processMessagesCalls. They can also use onKeepAlive to act partway through a wait. The Services declaration and the real implementation still need a look.